Outgoing lines can still exceed IRC's 512-byte limit or break a UTF-8 character in half when lengths come from outside the bot. A long target supplied by a stranger (a 2000-byte one, or a 437-byte word passed to !tell) or a huge user or host claimed by the server leaves no room, and the bot then sends oversized lines one byte at a time. A long PING token makes an oversized PONG. Every line must fit and hold whole characters. A target with too little room should send nothing and leave one log entry, not flood.

Today MessageLines works out the room for text as kMaxLineBytes minus the prefix, the "COMMAND target :" head, the CTCP framing and CR LF. When that fixed part reaches the limit, it falls back to a room of 1 so that something still goes out. SplitText adds to this: it raises a max of 0 to 1, and when Utf8Cut finds nothing that fits, it cuts a single byte. So a 2000-byte target produces a stream of lines, each already past 512 bytes, each carrying one byte of a possibly multibyte character. SourcePrefixBytes makes this worse because it trusts any non-empty user or host length, so a server that reports a 600-byte host inflates the prefix the bot counts on, and every message is squeezed down to that fallback.

The fallback itself is the cause. Sending one character per line never gives a valid line, and a target longer than a line cannot be helped by splitting the text. I plan to pull the room calculation into a helper, TextRoom, which returns 0 when nothing fits. MessageLines will then refuse outright when the room is below a minimum, kMinTextBytes. The test's remark that 64 bytes of room carry a 60-byte text in one line suggests that is roughly the size I mean. A floor beats "any positive room" because a target that leaves three bytes would still spray hundreds of near-empty lines. The test computes the edge exactly, the longest target that leaves kMinTextBytes with and without the action framing, and checks both that target and one a byte longer.

SourcePrefixBytes should clamp instead of trust. A user or host longer than kAssumedUserBytes or kAssumedHostBytes is counted as that maximum, the same figure used when the value is unknown. The protocol's real limits bound what relays prepend, so a larger claim is not believable. I also need to confirm that the client's PrefixBytes goes through this helper on numeric 396 and on its own JOIN. The client test expects the bounded value there.

SplitText must never cut a character in half, even when asked for less room than one character holds. When the cut is 0, it should take the whole sequence at the front. That gives a piece longer than max only in this degenerate case, and MessageLines never reaches it now because of the floor. The test pins SplitText on two euro signs with max 2 and max 0, and expects two whole characters each time.

PONG needs the same care. The token is echoed from the server and may be 8000 bytes. I expect PongLine to keep a colon form when the token is empty, has a space or starts with a colon, and to cap the token at 504 bytes on a character boundary. The test cases cover 504 x's, 504 spaces after the colon, 504 bytes of é, and "x" followed by 502 bytes of é, where a 504-byte cut would land mid-character. Each case also checks that the line plus CR LF fits in 512 bytes and holds whole UTF-8.

At the BotHost level, a refused target should not pass silently, but it must not log on every call either. I expect Privmsg, Notice and Action to share one warning. The test calls all three three times with a 2000-byte target, then sends a normal message. Only that normal line should go out, and exactly one log entry should appear, naming "a target of 2000 bytes". The Output test covers the rest: a 600-byte user or host still sends, a prefix longer than a line sends nothing, and every sent line round-trips through ParseMessage and reassembles the original text.